During ruler calibration there is no way to hold the live picture still while marking the reference distance. A right click in the video window does nothing then. It should stop the picture, and a second right click should resume it, so the user can place the calibration line steadily on a moving image. The test suite should also confirm that a measuring drag that runs past the window's edge stops at the picture's edge and stays on screen as the last shape.

Today `dsVideoWindowMouseDown` records the previous width and height. It then returns early when `MeasuringActive` reports false, and after that checks for a picture (frozen, or the engine running). The existing test only checks that a right click leaves `Dragging` false and `Camera()->Frozen` false, so nothing covers calibration. I want a right-button branch that runs only when `g_RulerScaleControl.Calibrating` is set. It sits after the size bookkeeping but before the `MeasuringActive` check, because calibration probably should not depend on measuring being switched on. It alternates between `FilterGraph_Pause` and `FilterGraph_Play` and returns without starting any shape. The toggle state goes in its own `CalibrationPaused` member. That way the branch tracks what it paused itself rather than reading `Frozen`, which other actions may probably also set. I still need to check how the two interact.

In the test I set `Calibrating`, right-click twice, and expect `Frozen` to go true and then false. Whether `FilterGraph_Pause` really sets `Frozen` still needs a look. I reset `Calibrating` afterwards so the disconnect steps that follow run as before. The comment on `ChooseShapeStyle` also needs to say that abandoning a half-built shape means no drag as well as `clickCount` 0.

For the edge case I drag from (200, 20) to (520.3, -40) and expect `X2` of 640 and `Y2` of 0 in picture coordinates. I also expect a pen pixel at the overlay's top-right corner, allowing one pixel of slack for rounding. That edge line now replaces the earlier one-millimetre line as the last shape. So after the single-pixel press and release, the old `LineLength` check no longer fits. Instead I assert that the edge line is still drawn where it crosses column 300, near row 10, again with a row of slack either side.